When a key's release goes to no window of the program, it stays down for good as far as the program knows. This happens with Alt+Enter to full screen: the window is made anew, and a quick hand lets Alt and Enter go in the meantime. The program then goes on seeing Alt as held, and later keystrokes act as Alt combinations. Keys that are physically up should be released as though their release had arrived. A let-go Alt must not open the menu. A key that is still held, such as Shift, must stay down.

Today the widget keeps `heldKeys_`, a map from native scan code to the virtual key each key went down as. `keyPressEvent` records an entry and calls `platform_input::OnWindowKey(vk, true)`. `keyReleaseEvent` looks the scan code up to find the same virtual key and then erases the entry. `focusOutEvent` clears the map and calls `OnWindowFocusLost`. The only way a key comes up is through a release event or a focus-out. When X hands the release to a window being torn down, or to no window at all, and focus never leaves in a way we notice, the key stays in `heldKeys_`, `GetAsyncKeyState` keeps reporting it down, and no WM_KEYUP or WM_SYSKEYUP is ever posted.

The fix is to ask the window system directly. X11 can report the whole keyboard state as a 32-byte bitmap, one bit per keycode. On xcb, the native scan code Qt gives us is that same X keycode, so the entry's key is direct: bit `code % 8` of byte `code / 8`. I'll add `ReadKeyboardMap` to platform_input, with a test override so the behaviour can be checked without a real X server. Polling only while something is held keeps the cost small. A `QTimer` at 100 ms starts on the first held key and stops when the map empties, on focus out, or when the map can't be read at all; on a non-xcb platform polling would be useless. I considered hooking the re-creation of the window for full screen instead. Polling also covers any other case where a release goes astray, and it needs no knowledge of which path lost the event.

For each held entry whose bit is clear, or whose code is 256 or more and so can't appear in the map, I erase it and call `OnWindowKey(vk, false)`. Then I post the matching up message. It is WM_SYSKEYUP for VK_MENU and VK_F10 and WM_KEYUP otherwise, with an lParam that has repeat count 1, the scan code in bits 16–23, and the previous-state and transition bits set. The posting is skipped when `hwnd_` is gone. Alt needs care here: a bare Alt tap opens the menu on key-up through `altAlone` and `keyMenuOnAltUp`. A release we only inferred was not a tap, so I clear both flags before posting. Iteration uses erase-returning iterators because entries are removed mid-loop.

`keyReleaseEvent` should also stop the timer when it empties the map, so we don't keep querying an idle keyboard.

The test presses Shift, Alt and Return with a fake map in which only Shift's bit is set. It waits in the event loop until Alt reads as up. It then checks that Alt and Return are up and Shift is still down. The posted up messages should be exactly WM_KEYUP for Return and WM_SYSKEYUP for Alt, and no popup menu should be open.